When a host file name contains a character that code page 932 can write but reads back as a different character, the client cannot find that file. WAVE DASH 〜 is written as 0x81 0x60, and those bytes read back as FULLWIDTH TILDE ～. Mok finds such a file by its bytes, but the client asks the Windows layer for the read-back name and misses it. Today nothing detects this case. We need a way to name the first such character in a UTF-8 name, so that these paths can be refused with a clear message rather than written silently.

The Cp932 conversion already maps variants onto their code page 932 bytes. The existing test checks exactly that: WAVE DASH, FULLWIDTH TILDE, MINUS SIGN, DOUBLE VERTICAL LINE, the cent, pound and not signs, EM DASH, an NEC extension, half-width kana and plain ASCII. It never asks what the bytes turn back into, and that is where the client and Mok disagree. Several of these characters share bytes with another character. Both WAVE DASH and FULLWIDTH TILDE become 0x81 0x60, and only one of them is what the layer hands the client.

I'll add `Cp932::FindReadBackOtherwise`. It walks the UTF-8 and, for each BMP character, checks whether the character has bytes in `fromUnicode` and whether `toUnicode` of those bytes is a different code point. It returns the first character for which both hold. I'm basing it on the round trip through the existing tables rather than a hand-kept list of "problem" characters. A list would drift from the tables, while the round trip is exactly what the layer does. Characters with no bytes at all (`kNoBytes`) are not this problem, since conversion already refuses them. Characters above U+FFFF are skipped for the same reason.

The callers are clientdrives, which reports `ReadOtherwise` for a file found only by its own bytes below a drive folder, and the refusal message that names the code point. For that message the function has to return the character, not just a yes/no. It must also report the first offending character in order, so the message points at what the user sees first.

The test should extend each existing case with the expected read-back result. FULLWIDTH TILDE, ①, half-width ｱ and plain ASCII read back as themselves. WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, the three Latin-1 signs and EM DASH each report themselves. A mixed string "x～y−z" pins down two things: a leading character that reads back fine is passed over, and the first character that does not read back, MINUS SIGN, is the one returned. Starting `found` at zero also checks that nothing is written when the result is false.